Several developers share one account, and ~/.claude is a link to the folder of whoever launched last. A Claude Code already running follows that link on every write, so a colleague's launch makes it write into the wrong developer's folder. Each Claude Code started for a developer should stay in that developer's folder for its whole run. The team's MCP servers and shared settings in ~/.claude.json should still be one shared file.

Right now PointClaudeDir moves ~/.claude to the current developer's folder under ~/.claude-users, and that is all. A running Claude Code resolves ~/.claude again at each write, so the link only holds until someone else launches. I see no way to pin a link, so each Claude Code process needs to be told its folder itself, through CLAUDE_CONFIG_DIR. Once it has that, Claude Code also keeps its global .claude.json in that folder. To keep the team's shared config as one file, I put a .claude.json symlink in the developer's folder that points back to ~/.claude.json. I create it only when nothing is at that name, so a developer's own file, or a link another launcher made in a race, stays. I open home, then .claude-users, then the account folder by descriptor without following links below home, and make the link with SymlinkAt, so the link only ever lands in the developer's real folder. If ~/.claude is a real folder, if the name can't be a folder, or if the developer folder is itself a link, I return nothing and set no variable.

ClaudeEnv wraps this into the environment entries. The launcher then has to pass them to runArchibald and runInteractiveCmd. The auth check also needs a variant that looks in the developer's own folder for credentials or settings, not at the entry count, because the launcher seeds that folder. Tests should check that an own folder holding only the launcher's files and the link still reads as not logged in.